When the device refuses a write for one member, the client should report that member's own error, not a generic failure. Today a value write against an attribute that another client has locked, or a report control block write on a block another client has enabled, does not clearly give the caller the specific reason. The wanted outcome: a plain value write reports "instance locked by other client", and a control-block write reports "instance not available". Callers then know to wait or retry. Releasing an association should also produce a confirmation that callers can wait for.

Two things need pinning down. The first is in the wire-level test that exercises every request. It ends by calling Release and then polling with TestSupport::Eventually until IsAssociated goes false. That only shows the flag flips at some point. It does not show that the release is answered as a confirmation the way every other service is. I want the test to note session.client->Count() before the release and then WaitForCount(confirmed + 1). Once that confirmation has arrived, the association must already be gone, so a plain EXPECT_FALSE on IsAssociated replaces the poll. The test still waits for the device's OpenAssociations to reach zero, because the device side may lag behind.

The second is the per-member refusal. I set up the lock with a second RecordingClient that associates and writes RptEna True to LD0/LLN0.urcb01. The device should then refuse the session client's writes to that block.

A SetDataValues on urcb01.IntgPd in the RP functional constraint should come back with result System::Error and serviceError 8. That is the mapping I take for instance-locked-by-other-client. A SetURCBValues on the same block should give serviceError 1, instance-not-available. A control-block write can touch several attributes, and only the block write's own answer decides the reported error, so the data-value error must not leak into it. Both codes come from the same temporarily-unavailable access result on the wire. The client therefore probably has to translate it depending on which kind of write it came from. I still need to check where confirmations map data-access errors to service errors.

The other client must release its lock at the end, so I call ClearAssociation on it to keep later tests in the fixture independent. I also assert the enable itself succeeded, with serviceError 0, so that a failed setup cannot look like a refused write.